When a dataset holding pending cached updates is prepared again for other rows with the same layout and keys (a search, a server-side filter, a different order), the pending changes are lost along with the old rows. They should survive, and a fetch of their keys should find them again. Inserted rows brought back on re-open should also be hidden when the record filter rejects them, just like fetched rows.

Right now a re-prepare calls UpdateDescriptors on the node list, which probably throws away every node, including the ones on the cached-update list (FcuList), so edits not yet applied disappear. I want a node-list operation that keeps only those nodes. I collect the nodes on FcuList into a set, drop the FPIList index (it refers to nodes that are about to be freed), and gather all nodes into the temp list with StoreAllNodes; what exactly that call guarantees still needs a look. Then I walk FTempList, relinking the changed nodes into a new chain and passing the rest to PushFree. FTempList, FTempTail and FTempCount must match the kept chain, and FCheckSelected is reset. I keep only changed rows rather than all of them because the others belong to the old select and would be stale. A fetch of a kept row's key probably takes it back from the temp list, and RestoreCachedRecords puts inserted rows back into FPIList. The dataset side decides when this applies: same key and row layout, keys that are not row numbers, and updates pending.

Restored inserts go through RestoreCachedRecords, which never asks OnGetRecordIsFiltered. Under a new filter such a row would show even when its values fail the test, so I test it there and set rfFiltered through ToggleHiddenFlag. Tests should cover three things: a pending edit survives a change of order, unchanged rows are freed so the temp count equals the number of changed rows, and a restored insert that fails the filter stays hidden.